Stretched blits are slower than they need to be. For every destination row the code steps through the source columns again with the same 16.16 accumulator, even though the columns it lands on are the same for every row. Every pixel also goes through the per-pixel operation, including rows that could be handled whole. When a plain copy shows the same source row twice, it rebuilds that row pixel by pixel. Stretching should produce exactly the same pixels as today, including mirrored output, blend pictures, clipping phases and both advance rules, but it should be noticeably cheaper.

Right now StretchWalk runs two nested 16.16 walks. The outer one steps rows with phaseY and stepY. The inner one restarts from c.phaseX for every row. It applies Op::Apply to each pixel, then moves s by srcColumnStride and g by graphColumnStride while the accumulator lets it advance. FastAdvance picks whether the advance loop runs while acc is below 0 or while it is 0 or below. The inner walk depends only on phaseX, stepX, the width, the direction and the advance rule, so it gives the same column sequence on every row. Redoing it per row is pure overhead. The per-pixel pointer stepping also rules out any whole-row treatment.

My plan is to compute the column sequence once per call. It goes into a table of source column offsets in pixels, counted from the first drawn pixel and negative when mirrored. The loop has the same shape as today: record the column, stop at count − 1, subtract 0x10000, and advance by direction while the FastAdvance condition holds. Every row can then index sRow + columns[i] * kSrcBytes. Because the table carries the mirroring sign, srcColumnStride is no longer needed. The blend picture uses one byte per pixel (its column stride was always 1), so gRow + columns[i] reaches the same byte, and graphColumnStride can go as well. phaseX, stepX and runSkipColumns become unnecessary in the call. I still need to check whether the run path reads runSkipColumns anywhere before I drop it.

With the table in place I can template the walk on a row form. For kRowNone, anything needing the key or the blend picture, I keep the per-pixel Op::Apply but index through the table. For blend row forms, I gather the row's 32-bit source colours into a scratch row buffer and pass it to BlendRow32 together with c.rows.param, so the existing row blenders do the work. For kRowMove, a plain copy, I gather straight into the destination. When the row accumulator says the next destination row shows the same source row, I memcpy the destination row above instead. That is valid only because a plain copy's output depends on nothing but the source row. Key, graph or blend rows can't reuse it that way, so only kRowMove gets that shortcut. Precomputing byte offsets instead of pixel columns would save a multiply, but the blend picture would then need a second table. Pixel columns serve both.

There are some edge cases to keep right. The first row must never take the copy-above path, so sameRow starts false. It is set only from the phaseY test after a row has been drawn. The column table loop writes columns[0] before checking the bound, so it assumes width is at least 1, which the walk already assumed. The gather path copies 4 bytes per pixel, so it only fits 32-bit sources. The move path copies kDstBytes from the source, which assumes matching pixel sizes. The caller has to pick row forms that respect both. Copying from dRow − dstPitch works for any pitch as long as rows don't overlap.

Callers have to change with this. Whoever sets up a stretched BlitCall must build the column table with the right phase, step, direction and advance rule. It also has to provide a row buffer of at least width × 4 bytes, and choose the RowForm instantiation. The non-stretched setup just stops filling srcColumnStride and graphColumnStride.

Tests should compare stretched output against the current behaviour. The cases to cover are enlarging and shrinking, mirrored sources, non-zero clipped phases in both axes, both FastAdvance settings, a blend picture, a transparent key, each row form, and vertical enlargement where kRowMove repeats rows. The first row and last column are the spots most likely to break.